Rich text objects from older report templates print blank. Those writers did not store the RTF in the RichEdit attribute. They kept it inside the object's PropData stream, under a property named RichEdit. The renderer today reads only the attribute, so the text is lost in the preview and in print, and the inspector's Text field shows nothing. The RTF should be found wherever the file stores it. The attribute should still win when it is present. The inspector should show the same text that gets drawn. Old templates should then render as they did in the program that wrote them.

Right now readRich fills the spec's rtf from decodeRichText(RichEdit.text(a)) and never looks anywhere else. A template that only carries a PropData stream ends up with an empty rtf, and richText draws nothing. The attribute descriptor has no custom reader, so the inspector shows the raw attribute, and for these files that is empty too. The cause is the storage layout. Older writers serialized the rich edit component into PropData, and the RTF sits there as a property called RichEdit.

I'll add one lookup that both paths share. If RichEdit.in(a), I decode the attribute as today. Otherwise I walk readPropData(a) and match the property name case-insensitively against RichEdit.name(), because these streams don't reliably keep case. Then I take its bytes with propDataBytes. The stream's copy carries the control's own terminating zero bytes, so I chop trailing '\0' characters before using the RTF. Readers further down would probably choke on them or show junk. The chart code already uses a PropData fallback for series items, so this follows an existing pattern instead of adding a second conversion step at load time.

For the inspector I'll give the attribute a readValue hook. It shows the stored attribute value when there is one, and the PropData RTF otherwise, so editing starts from what is actually drawn. The hook has to be declared ahead of the constexpr Attribute, and the lookup refers to RichEdit, so the order takes a forward declaration. I'll include ComponentStream.h for the PropData helpers. While I'm in richText I'll build the primitive through setRichText from Renderer.h instead of setting kind and text by hand. That keeps this kind consistent with whatever setRichText does for other rich text primitives.

Tests should cover a few cases. A template that has only a PropData RichEdit should render its text and report it to the inspector. When both the attribute and PropData are present, the attribute should win. The trailing zeros should not reach the rtf. The property name should match in any case. A missing property should give an empty result.